When a movie is loaded into a player running an older SWF version, the functions it defines follow the player's version rules rather than their own movie's. A function from a SWF 7 movie loaded into a SWF 5 player loses its own timeline when the parent calls it. Each function should keep the rules of the movie that defined it, so loaded content behaves as authored.

Right now Vm::runFunction decides how a function scopes itself with one check: if the player's version_ is below 6, it uses the SWF 5 rule. The function then runs on the clip it is called on, or else on the caller's timeline. version_ belongs to the player as a whole, so a SWF 7 movie loaded into _level1 of a SWF 5 player gets SWF 5 behaviour. When the parent calls that movie's function, the function resolves names on the parent's timeline and not on its own.

I want to record the version when the function is created. In definedFunction I have the defining target, so I can look up its ScriptRunner with runnerFor and store movie().info.version in a new FunctionData field. runFunction should use that version when it is set and fall back to version_ when it is 0. That fallback covers functions that have no target or no runner, and probably built-in or player-made ones too. Keying on the defining movie is better than looking at the caller's clip, because the caller is exactly what differs across loads. A test should load a SWF 7 child that defines f on _level0. The SWF 5 parent then calls f, and the test expects it to read "where" from the child's timeline.